The voice benchmark only measures the full patch, or that patch with some parts silenced. It has no case for a plain held sound: two unison oscillators on the Supersaw table through one low-pass filter, with everything else at defaults. That common load should get its own timing.

The shared benchmark header offers only fullVoicePatch (unison), a list of parameter ids and values that the bench stores into the tree before rendering 16 voices. The unheardParts variant starts from that same list and zeroes oscillator B and two slot switches. Neither one is a plain held Supersaw, where sub, noise and the four LFOs sit at their defaults and go unheard. I'd rather not zero more entries of the full patch, because that keeps the full patch's other settings. So I'm writing a separate small helper, supersawPatch (unison), next to fullVoicePatch. It sets unison on both oscillators, position 0.5, level 0.8, filtAType 1 and filtACutoff 2000 (the comment calls it an LP24 at 2 kHz), and leaves every other parameter at its default.

The helper does not pick a table. The caller does that, and the bench already uses (*tables)[5], whose comment I'll change to name the 32-frame Supersaw. The bench needs a load selector in place of its bool, plus a supersawLoad entry and a matching label. A bench only checks that it builds and runs. It makes no claim about output.